kgsign is too trusting about the files it touches. Pointed at a device or a FIFO, it reads forever or blocks. Its inputs have no size limit. If keygen fails partway, it can leave a lone private key behind, so running the same command again fails. It will sign an envelope whose expiry has already passed. It signs manifests that clients would partly reject because a download name is not a plain file name. Each of these should be refused at once, with the reason, and leave the folder unchanged. A signed release should then be exactly what clients accept.

Right now every input goes through ReadAll, which opens a QFile and calls readAll with no bound and no look at what kind of file it is. Given /dev/zero as the key, it never finishes, and a FIFO as the manifest blocks. The manifest is also read twice: once as bytes for SignManifest, and again by path through LoadFromXMLForEditing for the pinning check. So the bytes that get checked need not be the bytes that get signed. I want a single read per input. The manifest bytes should go to LoadFromBytesForEditing, and the same buffer should be signed. The reads should go through the shared platform reader ReadSmallFile, which probably already refuses non-regular files and oversized ones with the messages the other tools use. Keys and envelopes get a 4 KiB cap, and the manifest gets kMaxManifestSize, so the tool refuses what clients would refuse.

Keygen creates the private file with O_EXCL, does one unlooped write, and then writes the public half with QSaveFile. If the public half fails, the private file stays behind, and the retry dies on "exists". I'd rather have the private key land last. The plan is to open the containing folder, check with fstatat without following links that nothing at all sits under the private name, and write the PEM to a hidden temporary name beside it. That write loops over short writes and EINTR, then does fchmod 0600 and fsync. Next the public file goes through the shared platform write helper with 0644. Only then does renameat2 with RENAME_NOREPLACE move the temporary into place, so a name that appeared meanwhile is never replaced. On any failure I unlink the temporary. A plain rename would silently replace a key created in between, which is why I am not using it.

Edge cases in keygen: a private path whose last component is empty, "." or ".." names no file and is refused. The same file given for both halves is a usage error (exit 2). I compare absolute paths for that, which catches the obvious mistake. The temporary name carries the pid so two runs don't collide on it.

Sign gains two refusals before the signing itself. The first: if expires is not later than the current UTC time, the envelope would be dead on arrival, so the tool says so and gives the date. The second: clients drop entries whose download name would leave their download folder, and so does the catalogue reader. Because of that, the loaded catalogue cannot tell me which entries are at fault. I scan the raw bytes with QXmlStreamReader for DownloadFileName elements and pass each non-empty name to DownloadNameProblem, which probably lives with the update targets code. All problems are collected and reported together. Empty names are skipped because an entry may simply not download anything.

The .sig output moves from QSaveFile to the same shared write helper. The other control-file tool is being moved onto the same read and write helpers at the same time. Its tests expect "cannot be written" and "too large" where the old wording was "cannot write" and "larger than", so the helpers probably phrase things that way. The error strings here follow suit.

Tests should be parameterised refusals. Each case prepares a folder holding a key pair, a pinned good.xml and an unrelated victim.txt, then runs kgsign. The run must exit with 1, the output must contain the expected reason, and a snapshot of the folder must be identical afterwards. Cases: /dev/zero as the key ("is a character device"), a FIFO as the manifest ("is a FIFO"), and a sparse manifest one byte over kMaxManifestSize ("too large"). Beyond those I'd add keygen over an existing name, an expired --expires, and an unsafe download name. Device-node cases that need root skip otherwise.